The test JPEG helper's parameter struct is called TestJpegSpec, and a variable of that type is conventionally named spec. For the tests that build synthetic photos, that reads as a format specification rather than a set of knobs. Rename it to TestJpegOptions across all callers so the test and benchmark code reads clearly.

The struct that MakeTestJpeg, WriteTestJpeg and EncodeJpeg take holds only generation knobs: seed, width, height, quality, noise, withExif and an exif block with dateTime, make and model. Everywhere it is used, the local is named spec. That suggests a specification of the JPEG format, when it is just the options for one synthetic image. The fix is a pure rename of the type to TestJpegOptions, with the locals and parameters renamed to options. The fields and what EncodeJpeg does with them stay as they are. I am not adding a type alias to keep the old name, because that would leave two names for one thing.

The rename has to reach every user. That includes the header declaring the struct and the helper itself, including MakeTestJpegOfSize. It also covers the phone backup test, PhoneTest::Photo, the image file check, the fixtures' MakePhoto and MakePhotos, ImageRecords with its TestJpegOptions{} temporary, and both NoiseJpeg copies in the benchmarks. No behavior changes. The existing tests compiling and passing unchanged is the check; no new test is needed.